This benchmark file defines its own local median helper for its timing results. Other benchmarks probably need the same calculation, and separate copies can drift apart. The benchmark should take the median from one common bench support helper, and its reported results must stay unchanged.

Right now the file's anonymous namespace has a private median(std::vector<double>) that takes its vector by value, sorts it, and returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The timing helper that gives the median milliseconds over kRuns runs depends on it. Having this as a file-local copy is the issue. I'll move it into a shared support header under the bench namespace. Adding a using-declaration for bench::median inside the anonymous namespace keeps every call site as it is, so I don't have to qualify each call.

The shared version must match the current behaviour exactly, including the empty-case 0 and the even-count averaging. Otherwise the medians reported here would shift. Other benchmarks that copied this helper should switch to it too, which still needs a look. Once the local helper is gone, the <algorithm> include may no longer be needed here. A small test should cover empty, odd, and even inputs, and check that the caller's vector is not changed.